An action script can run a plug-in's actions, but it cannot open an action's edit dialog the way the host application does when its author edits that action. A script should be able to open that dialog, filled with the line's parameters, and report what the dialog shows and what OK returns, without running the action. This lets dialogs be exercised from scripts. Unattended runs need the dialog answered automatically. A person needs to be able to answer it themselves. Unknown commands should also list the plug-in's actions.

Today CheckLine knows set, load, print and registered actions, and rejects anything else with "(commands: set, load, print)". I'll add an edit command that CheckLine hands to CheckEdit and RunLine hands to RunEdit. The action name has to be a single literal piece, not [NAME], so that the whole script can be checked before anything runs. Edit gets no arguments: usage error. The name matches no registered action: the error lists the plug-in's actions. The line gives more parameters than action->count: error. Fewer is fine, because the rest open empty, as in a freshly added action. The parameters themselves aren't checked, since dialogs accept any text. ActionNames builds the "the plug-in's actions: ..." text, which the unknown-command message reuses.

RunEdit expands [NAME] values and flushes out_. It calls EditAction with the chosen DialogAnswer and prefixes HostErrors with the line. It then prints the result. If the dialog didn't open, it writes a warning to notes_ and counts it. The runner defaults to DialogAnswer::AtOnce. The entry point sets ByPerson unless the run is unattended. It also moves plug-in loading before script reading and parsing, so a plug-in that cannot load is what the person must fix before any line of the script can be judged. Tests should pin the new error texts, the printed dialog and OK output for each action including one with no parameters, and that no variables get set.